The batch result chart and the results printing commands each repeat the same steps. Both load a stored solution, prepare its results through a counting UI, and count the welfare messages. The copies can drift apart. One shared way of reading a result for viewing is wanted, so both commands behave the same.

Today ResultChart loads the solution with LoadSolutionForViewing. It then wraps session.ui in a CountingUi and builds a temporary measuring Session. It moves the model into that session, copies the workspace, runs PrepareResults and moves the model back. After that it checks counting.shown to refuse the welfare pages 2 and 3. ShowResults in the results command does the same dance and also passes counting.problems on to PutTables. I am pulling this into a single ReadResultForViewing in a new result_reading unit. It returns an optional WelfareMessages holding shown and problems, and nullopt when loading fails. Callers keep their own decision about which pages the welfare failures block. I choose this over adding the counting step to LoadSolutionForViewing itself, because the comparison windows load solutions without counting.

With this, the chart file only needs result_reading.h instead of counting_ui.h. A test should pin down three things. A load failure still returns false. The model ends up back in the caller's session after preparing. A welfare message makes pages 2 and 3 fail with the error dialog, while other pages still draw.